When a derived chart window (a solar return, a mundane chart) cannot cast its chart at creation, the failure should be shown once in an error box and logged. The half-built window should then not be opened, and callers need a way to tell that creation failed.

Today TFmThmAff only traps failures inside CalculerTout. It resets echecSignale_, runs the pipeline and reports through AfficherEchec. A variant constructor does its own set-up first, such as finding the solar return from the reference date. If that throws, the exception escapes the constructor, with no message, no log entry and no way for the caller to decline the window. I want one protected helper, Preparer, that runs that set-up inside a catch-all. It resets echecSignale_ first. On a throw it turns std::current_exception() into text with TexteMessage and shows it through AfficherEchec only when echecSignale_ is still false, so a failure the pipeline already reported is not boxed twice. It then logs the text under a "[TFmThmAff.Preparer]" prefix, sets valide_ false and returns false. Taking a std::function keeps each variant's set-up a simple lambda, so I don't need a virtual hook per variant.

The header needs <functional>, the valide_ member (true by default) and a public Valide() accessor. Constructors such as TFmThmRvSolActu must return right after a false result, before setting the title or calling Initialiser. Callers probably need to check Valide() before showing the window. A test should make the set-up throw and check three things: one message, one log entry, and Valide() false. It should also check that a success leaves the window valid.